The initializer for the command dispatch order is not laid out the way the project's formatter probably wants it, so a format check or a later reformat would keep rewriting it and add noise to unrelated edits. Please reflow the list so it matches the formatter's output. The order of the commands, and so how input is dispatched, must not change.

kDispatchOrder is a std::array of CommandId sized by kCommandCount. Its initializer is currently packed six identifiers per row, with column padding computed for that width. The formatter's bin-packing likely fits seven per row within the line limit and so disagrees with the current layout. My plan is to rewrap the same identifiers seven to a row, with alignment recomputed per column, and leave kQuit and the trailing comma on the last row. I am not reordering anything, grouping commands by meaning, or adding comments, since any of those would turn a whitespace-only edit into one that needs a behavioural review.

The only real risk is dropping, duplicating or swapping an entry while rewrapping. Order matters here because it is the dispatch order. I will compare the two sequences token by token, from kPositionDown through kQuit, and confirm there are still 37 entries. A count mismatch against kCommandCount would probably not be caught, because std::array value-initializes missing elements instead of failing to compile. No code elsewhere should need to change. A useful test, if none exists yet, would check that kDispatchOrder holds each CommandId exactly once, so that a future edit to the list cannot silently drop or duplicate a command.